The poll reports a running computer as off when one echo request is lost on a lossy link, or when its firewall drops pings, as Windows does by default. Korvane's poll and its follow-up checks should still see such computers as on, without a poll whose hosts stay silent taking longer than it does now.

Today the poll's probe sends every host one ICMP echo request, all at once, through IcmpProbeAddresses and platform::EchoProbe. Whatever has not answered within the timeout counts as off. A single dropped datagram, or a host that ignores echo, therefore looks like a machine that is down. The platform layer now offers ReachProbe with a ReachPlan, which carries a second-request delay, a TCP delay and a list of ports. I am adding ProbeComputers to sit on top of it. Hostping could keep plain echo and simply retry the whole run. That doubles the cost for hosts that are really off, though, and still misses firewalled machines. The follow-ups have to fit inside each host's own window.

I am setting both follow-ups at a quarter of the window (kFollowUpDivisor is 4), to hosts still silent. A host on the LAN answers within milliseconds, and the rest of the window still leaves room for retransmissions. The ports go in kComputerPorts (445, 139, 135, 3389, 22), since either accept or a reset proves the host is on. I am factoring out Targets and Milliseconds so both probes share the clamping and 0.0.0.0 stays false. The header needs <array>. Tests should pin input order, 0.0.0.0 false, a verdict given no later than the window, and a host that answers only by TCP reset counting as on.